Several UI tests confirm dialogs and press buttons by calling the button's click() directly. That skips the real mouse path: no window activation, no press and release at the widget. Two test files also each keep a private copy of the same click helper. Buttons should be pressed the way a user presses them, through one shared helper, so the tests catch what a real click would trigger.

In this menu test the industry-ranking flow presses the ChoiceStock dialog's OkButton with QPushButton::click(). That emits clicked() without any mouse event and without activating the window. A bug that only shows when the window manager activates the clicked window, or when the button actually gets a press and release, would pass unnoticed. Two other test files already use a local clickAt that sets the active window, sends QTest::mouseClick at the widget's centre and processes events. I want that helper in one shared header, user_input.h, under a userinput namespace, instead of copying it into a third file.

Here I include the header and replace the click() call with userinput::clickAt on the same OkButton. The test still expects l0 to be hidden afterwards. The window-flows, chart-page and page tests change the same way. In the page test the message box has to be exposed before the click. The two local helpers become using-declarations. typeKey also moves into the shared header and reports when no widget has the focus.